When a ledger file is rewritten line by line, callers cannot learn where each original line ends up in the new file. Anything that remembers byte offsets into the ledger goes stale after a rewrite. Callers need a way to map old line offsets to new ones, plus the final old and new sizes.

Today rewrite_lines reads the file with a LineReader, applies the LineEdit to each line not marked too_long, and writes the result into an AtomicReplacement. It keeps a running `written` count. Lines marked too_long are copied verbatim with copy_range and get a trailing newline. The old-to-new positions exist only inside the loop, so nothing outside can translate a stored offset after the replacement. I'll add an optional LinePlaced callback that defaults to empty, so existing callers compile unchanged. It fires at the start of each line with line.offset and the current `written`. After the loop it fires once more with reader.consumed() and `written`, giving both sizes.

I report before the too_long branch so oversized lines are covered too. The callback runs even if nothing changed and the function returns false. The header comment must describe the callback. A test should check that each reported new offset points at the matching rewritten line, including when a line is dropped or lengthened. It should also check the final pair.